The install's failure messages are uneven. A damaged package says only that it "could not be extracted" and "No game file was changed." It does not name the package or say what to do next. A wrong game folder is always shown in quotes, even with no space in it. Its advice is joined onto the reason, and a file given as the folder gets no word that the game is untouched. The wanted outcome: each failure names the thing at fault, states plainly that nothing was installed and the game files are unchanged, and gives the next step on a line of its own.

Today the messages are built inline in the sequences code. CheckGameFolder returns a fixed string, such as "\"folder\" is a file, not a folder. Choose the folder…", with the quotes and the advice fused into the reason. The folder locks pass a separate `shown` name around. Every failure therefore words its own reason, quoting and advice, and the tests pin those ad hoc texts. The damaged-package test expects "could not be extracted" and "No game file was changed.". The not-a-game-folder cases expect a quoted path in both cases, and "Nothing was installed" appears only for the missing Data folder.

I am moving the texts into engine::messages. Paths are marked with `Path` so that quoting is decided once, when the report is shown, and causes are tagged, for example Cause::kNotGameFolder. The shown report can then add the shared "Nothing was installed: the game files are unchanged." line and a cause-specific next step on its own line. This is better than patching each string in place, because the reassurance and the advice would otherwise drift between call sites again. The pack and check commands also route through `Shown`/`ShownPath`, so the CLI output stays consistent.

The tests need updating to pin the new shape, not only the words. For a folder, the expected path is bare, or quoted when it holds a space. I mirror that with a small `Shown` helper in the test so a temp path with spaces still matches. The reason, the unchanged-files line and the advice come in that order, each on its own line, for both the Downloads folder and the file case. For the damaged package, the message names Kyr.jxf as "damaged or incomplete", carries the unchanged-files line, and starts "Download the patch again" on a new line. The existing checks that the game snapshot is untouched and nothing is left in Temp or the backup folder stay as they are.